The Frontier and BC NTS grid converters each carry their own copy of the same closing steps: turning metre offsets from a reference corner into a latitude and longitude, turning a point back into offsets, and picking the nearest cell corner. The copies can drift apart. Both systems should share one implementation and give exactly the same results as they do today.

Right now FrontierToGeographic and BcNtsToGeographic each get the GRS80 metres-per-degree scale at the reference latitude. They add north divided by the latitude scale to the reference latitude and subtract east divided by the longitude scale from the reference longitude. If either result is not finite they return kBadInput; otherwise they pass the finished point to FinishToGeographic. On the way back, GeographicToFrontier and GeographicToBcNts repeat the same nearest-corner block, which starts at the south-east corner and moves north or west only when that corner is strictly closer. They write the two letters at position 13 or 12 of resultCode, then compute and write both offsets. I want FinishToGeographic to take the reference point and the offsets itself, so the finiteness check lives next to the arithmetic. I also want matching helpers for the reverse direction and for the corner choice. The corner helper takes the cell size in degrees and a position in the code, so each system keeps its own unit (perUnit or perHundredth) and its own letter position.

The shared failure path reports kGridBadInput, so I need to confirm that it matches the kBadInput these callers used to return. A test should check several things. Huge offsets must give bad input and leave the outputs unwritten. Ties must still go to S or E. Corner letters must land at 13 for Frontier and 12 for BC NTS. Round-trip conversions must give the same text as before.